The first-block default-headphone tests write and then delete a preferences file in the default settings folder. They use narrow-string file calls, which can fail when that folder's path holds non-ASCII characters, as it can on Windows. The write and the cleanup should work for any UTF-8 path.

Today the test calls WriteDefaultHeadphone to put preferences.json into vztest::DefaultSettingsFolder(). It then makes a Plugin, and once the instance exists it deletes the file with std::remove(prefs.c_str()). The path is a UTF-8 std::string. On Windows, std::remove and a plain std::ofstream read narrow paths in the local code page, so a user folder with non-ASCII characters can make the write or the cleanup fail without any warning. A file left behind would then feed a stale default into later tests. The shared helper header is moving to NativePath from Utf8Fs.h for the write, and the AAX first-block test is getting the same cleanup fix.

So I'm swapping std::remove for vztest::RemoveFile(prefs), which handles the path the same way, and dropping <cstdio>, which nothing else here probably needs. Fixing each call site by hand would be easy to get wrong again, so the write and the delete each go through a shared helper. The test itself should still check that the pending headphone index is at least 0 and that the selected headphone matches c.headphone. I should confirm that RemoveFile doesn't throw when the file is already missing.